When a bill is audited or un-audited and one of the posting rules refuses, the clerk sees the message while the unit's transaction is still open. This happens when the bill is missing, is in the wrong period or state, has no price batch, or another workstation's lock wait times out. The unit's result then only records that something was already said. A failed held write is also shown on its own, outside the result. The refusal should be the unit's result: its words and its box kind (the timeout is a warning), shown once by the caller after the unit has ended.

Today the posting steps enforce their rules by calling MessageSink::Show and returning false. That covers billpostable's period and audited-state checks, batchfound's missing price batch and the missing bill in runbillposting's work lambda; the lock-timeout check in the timedout lambda shows its message and the wait's error is then rethrown. rununit learns about this only indirectly: it collects what was said during the transaction in m_transactionsaid and builds a Refused outcome with told set and the last text as reason. So the box appears before RollbackTrans, while locks may still be held, and its kind is lost in the outcome. The only record of it is a flag telling UnitOutcome::tell to stay quiet. runbillposting also shows the held-write failure ("数据数据出错：" plus the statement) directly, after the unit, outside the outcome.

The cause is that a rule's refusal has no way to travel as a value. I want the steps to return a Verdict that is either passed or refused with text and a MsgKind. Information is the default, and the timeout passes Warning. Verdict has to convert from bool, because plain `return true`, `return false` and the std::all_of over the extra statements must keep working. The worker's refusal is propagated with `if (Verdict v = ...; !v) return v;`, not folded into a bool. The timedout lambda returns a default Verdict, which I intend as passing, when the exception is not a LockTimedOut wait. At both call sites a refused verdict returns instead of rethrowing, so the unit ends on the rule and rununit rolls back as it does for any failed step.

One alternative the code suggests is to keep capturing shown messages and only delay them. That still depends on a sink being wired during the transaction and still loses the kind. Another is to throw for refusals, but that would mix rules with engine errors and route them through ClerkErrorText. A returned value is plainer. So rununit takes std::function<Verdict()>, and UnitOutcome swaps `told` for an optional rulekind and gains a statement field. UnitOutcome::refused loses its `said` argument. tell then shows a rule's reason alone in its own kind, and otherwise shows the failed statement before the usual "what failed, then why" text.

For the held-write failure, I set outcome.statement only when no statement is already set and the unit did not end on a rule. A rule's refusal should stand alone, and a statement the runner already recorded comes first. The existing guard stays as it is: committed outcomes and machine errors skip the HeldFailure lookup.

Other things have to follow. billpostable, batchexists, batchfound and the billworker member pointers return Verdict. dobillbalance and its balancenounposted and balancenolaterbills checks do the same. The UnitOutcome brace initialisers lose their bool, and rununit clears m_unitstatement with m_unitreason. This file no longer needs the MessageSink include. I still need to check every other caller of rununit and every worker to see whether any still shows a message mid-unit.

Tests should pin down that no message appears while any unit runs, in every case of NoUnitIsRefusedWithoutAReason. A rule's refusal carries rulekind, and told it shows exactly the rule's words. The silent, abort and bad_alloc cases show "保存失败！" followed by a newline and the reason. A new case set should drive real postings, such as posting an already posted bill. It should check that the reason and kind match the rule, that tell shows only those words, and that no transaction is left open afterwards.